When the trace engine exits with an error, the error box blocks everything until it is dismissed. The rest of the trace's end, such as the synopsis page, stays unhandled until then. The box also sits outside the main window, and its message can be read as rich text. The error should show in a box tied to the main window that does not hold up the rest of the exit handling, and its text should always show exactly as given.

Today handleExit calls QMessageBox::critical with a null parent when e->err is non-zero. That static call runs its own event loop. Whatever follows in the handler, starting with report->RecomposeSynopsisPage(-1), waits until the user closes the box. With no parent, the box also isn't tied to the main form, and its text format is the auto-detected default. So an errorText that looks like markup, say with <b> tags, is probably rendered instead of shown as written.

I'll build the QMessageBox on the heap with this as its parent and Qt::PlainText as its text format. WA_DeleteOnClose makes it clean itself up, and open() shows it window-modal without blocking. The box is parented, so it also goes away with the window. Calling exec() on a local box would keep the blocking, so that's out. The success branch, PlaceRouteToMap, stays as it is.

A test should post an error exit and check that sendPostedEvents returns. Then it should check that the box is a visible window-modal child whose text comes back verbatim with PlainText format, that the UI is already in its stopped state, and that accepting the box deletes it.